Several source files in the project have drifted from the house formatting style. Many lines run well past the column limit, especially long SQL-building string concatenations, loop headers and error-raising calls. Switch cases whose body is a single statement plus `break` are spread over three lines, while the style wants them on one. This makes the code harder to read side by side and creates noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the SQL text the code produces.

The value-survival code builds SQLite condition strings by concatenating fragments around an expression `x`. Several of these statements sit on a single very long line: the return in `NumberOf`, the `for` header in `NumberCondition` that walks each `#` placeholder, the `nothing` string in `Condition`, the String and Currency rules, and the one-line `if` in `Converted`. Meanwhile the Boolean and Blob cases, and the `default` that calls `kCondition.Raise`, each take several lines for a single statement. None of this is wrong, but it does not match what the formatter produces with the project's current settings.

The cause is a style configuration with a narrower column limit and short case labels allowed on one line, while the code was written or last formatted under looser rules. I want to settle this by running the formatter over the affected files and accepting its output, not by editing by hand. Hand edits would drift again, and a formatter pass is reproducible for anyone who touches these files later.

I could restructure the long expressions instead, for example by pulling repeated pieces like `"typeof(" + x + ")"` into small helpers so the lines become short on their own. I am choosing not to. It would mix a behavioural-looking refactor into what should be a purely mechanical change and make review harder. Here the only thing that should move is whitespace and line breaks.

The main thing to check is that the SQL text stays identical. The formatter breaks only between `+` operands, between call arguments, after `=`, between the clauses of the `for` header and after an `if` condition. It never splits a string literal, so fragments like `" AS NUMERIC) END)"` and `")='real' AND CAST(CAST("` keep their exact spacing. The `for` loop in `NumberCondition` keeps the same init, condition and step, so placeholder replacement still advances past each inserted `n`. Collapsing the switch cases keeps each `break` where it was. The `default` case still has no `break` after `kCondition.Raise`, just as before. The `if` in `Converted` gains no braces, so the following `return x;` is still the unconditional fallthrough. I should read the reformatted switch carefully, because single-line case labels make a missing `break` easier to overlook.

The same pass touches other files: the SQL-service text tests, where long `EXPECT_EQ` calls and the random-string generator's switch get wrapped; the table-definition code around `PutInPlace`, `HasColumn`, `AddColumn` and `AddIndex`; and the schema setup that creates the versions and properties tables and the counter-mark trigger. Those need the same check: only wrapping, with string literals and control flow unchanged. The initializer list in `HasColumn` gets re-aligned into pairs per line, but the same six entries stay in the same order.

No new test is needed, because behaviour must not change. The existing tests for the condition strings and the SQL-service quoting round-trips should pass unchanged, and that is the real confirmation that no literal was altered. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which shows the settings and the files agree.